A batch recordset's UpdateBatch stores its added rows one insert at a time. On the Postgres driver each insert is a separate round trip, so large batches are slow. The same happens when several single-value queries run one after another. Drivers should be able to send such work together in one round trip. Drivers that cannot should keep working as they do now.

Right now the base Driver knows `insert` and `query` but no batched form of them. A batch of added rows can go to the engine only as a loop of single inserts. Each first-value lookup needs its own `query(sql)` and a `fetch`. For Postgres that costs one round trip per statement. I want two virtual entry points on Driver, `insertRows` over a vector of `AddedRow` and `firstValues` over a list of query texts. Their default bodies in this file do exactly what callers would otherwise do. `insertRows` loops over `insert`. `firstValues` runs each query and takes the first column of the first row. It gives an empty QVariant when `fetch` returns false or the row is empty. That keeps every other driver correct without any change to it.

Postgres then overrides both and sends the statements joined into one call. Its inserts write the values as literals, because a multi-statement send carries no bound markers. The callers, probably the recordset's UpdateBatch, still need a look so that they go through these entry points. A test should check that batched rows arrive in order and intact, including quotes and dates. It should also check that a refused row fails UpdateBatch and that the transaction undoes the rows before it.